On long recordings, axis labels of 1000 or more that sit close together all come out in scientific notation. With four significant digits, neighbouring ticks such as seconds deep into an hour-long recording print the same text. Each tick should carry a label that tells it apart.

Today `axis_label_format` returns the scientific pattern "0.###e+" whenever the step's decimal exponent `p` is beyond ±3 or either the largest or first label reaches 1000 in magnitude. That pattern keeps four significant digits. So once the labels' own exponent exceeds the step's by more than 3, adjacent ticks collapse to the same string. Raising the digit count in the scientific pattern is not the fix I want. Writing such labels out in fixed notation with the step's decimals reads better on a time axis.

I take the larger of the two label magnitudes and mark the labels as alike when it is at least 1000 and `decimal_exponent(largest) - p > 3`. In that case I skip scientific as long as `p >= -5`, since the fixed table stops at five decimals. Below that, scientific remains. Values under 1000 keep today's rule. Alike labels with a coarse step (p > 3) now get fixed with no decimals, or with one when `quarterWithFraction` is set. With `quarterWithFraction` and `p` at -5, decimals would reach 6, so I clamp the index to 5. Tests should check that labels near 3600 with a 0.5 step get "0.0", that p = -6 stays scientific, and that labels differing in their first four digits stay scientific.